In the page setup sheet, a length typed into a field and not yet committed is not reliably used when the user then clicks one of the sheet's buttons, such as Fit Column Width to Margins or Portrait/Landscape. The user has to click twice, or the button acts on the old value. This gets worse when taking the typed length clears a message under the field, because the layout then moves the button away from under the pointer. One click should take the typing and then run the button's action on the new value. These should be two separate undo steps, with the button's step last.

Today the orientation buttons and the Fit button connect straight to `QPushButton::clicked`. The pagination and accessibility checkboxes connect to `QCheckBox::clicked` and use the `bool` it carries. A MeasurementField probably commits its typing when it loses focus. So the click itself moves the focus, the commit happens on the press, and the action then runs against whatever state that leaves. If the commit clears a refusal message under the field, the sheet lays itself out again between press and release. The button moves, the release lands elsewhere, and `clicked` never fires. Even when it does fire, relying on focus-out order for the commit is fragile.

I want the buttons to leave focus where it is, and to commit the typing explicitly before acting. I'll add a helper, `actOnTyping`, that sets the button to `Qt::TabFocus`. With that, a mouse click no longer takes the focus, the field keeps its typing, and nothing is laid out before the release. On `clicked`, the helper walks `lengths_`, commits any row where `holdsTyping()` is true, and then runs the action. MeasurementField needs a public `commitTyping()` that does what Return does. The scroll area around the content also needs `Qt::NoFocus`, so a click doesn't hand focus to it and commit the typing that way. The checkboxes move to this helper too, and read `isChecked()` inside the action, not a captured `on`. That keeps one pattern for every control that acts on lengths. The other fix the code suggests, re-emitting the click after layout, would be guesswork about geometry.

On edge cases: a commit that the check refuses still lets the action run against the unchanged document. The commit and the action each push their own undo step, so undo reverts the button's work first. Fitting after a margin change must use the margins just committed, and Portrait after a width change must swap using the new width.

The test should run both cases. First type "-5" so that a message sits under the field. Then type a valid length, press the button, and flush posted LayoutRequest events before releasing at the same global point. After that, check that the document reflects both edits. Since the fit button's warning is apart from `orientationWarning_`, I'll also assert that `pagesetup.content.fitWarning` isn't shown. Finally, check that there are exactly two new undo steps and that undoing them in turn restores columnWidth first and then the original document.